The const and non-const accessors for looking up an object or array member of a JSON object repeat the same lookup and checks. The plain forms return null, and the throwing forms raise the missing-key and wrong-type errors. Because the logic exists twice, the two forms can drift apart, for example in error text or key lookup. I want each non-const accessor to behave exactly like its const counterpart: same result, same errors. The only difference should be that it returns a writable pointer or reference.

Today the non-const overloads of object_get_object, object_get_array and their _or_throw variants each do their own lookup. The plain ones call object.find(key) and return get_ptr<Object*> or get_ptr<Array*>, which is null when the key is absent or the type is wrong. The throwing ones call throw_missing when the key is absent. When the member has the wrong type they call throw_type with "object" or "array". The const overloads carry the same logic separately; the plain const object_get_object already goes through some helper value `v`. So every rule lives in two places.

My plan is to have each non-const overload call its const counterpart, with the argument cast to const Object&, and then const_cast the result back. This is sound because the caller passed a non-const Object, so the member found inside it is not really const. I prefer this over making the const forms call the non-const ones. That direction would cast away const on an object that might really be const, which is undefined behaviour if anything writes through it. A template shared by both overloads would also work, but it adds more machinery than four one-line forwarders. I'll add a short comment explaining why the cast is sound.

Tests should show that, for a non-const Object, each non-const accessor returns the address of the real member, and that writing through it changes the stored value. A missing key or a member of the wrong type must still give null from the plain forms. The throwing forms must still throw. Their errors must match the const forms exactly, which I should check against the const _or_throw bodies.